When a screen reader user moves through the message types one after another, quickly or by holding a key, the reader tries to speak every choice. Each new key cuts off the one before, and what each choice changes floods the reader's queue, so the user hears fragments and falls behind. A run of choices should be spoken once, for the type it ends on, and right after the user stops. A click on a message name, or the reader's press action, should also be spoken. Users without a screen reader should notice no change.

Right now `announce` adds the text to `pending_` and, when the list was empty, queues one call to `show` for the next turn of the event loop. A `Kind::Choice` entry replaces the earlier choice that is still pending, but only inside that single turn. Keys pressed one after another each arrive in their own turn, so every choice gets shown and the reader speaks each in turn. The accessibility events each choice produces also go straight out alongside the words. Orca puts those events ahead of the notice and then drops the notice's words for them.

I want a choice to restart a single-shot timer, `runSettles_`, and leave the showing to the timer when it fires. At 400ms the wait is longer than the gap between keys typed fast or held down, and still short enough that the last type is heard straight after. Ordinary notices stay on the queued call, but that call now depends on a `showQueued_` flag and no longer on whether the list was empty, because a choice can now sit in the list. `show` clears the flag and stops the timer. If an earlier show has already told the pending text, `show` returns after that without doing anything more. While a run is going on, `ReaderEventFilter::holdChoice()` holds back what the choices change. `show` releases it before raising the name change, so the reader gets the changes before the words.

For mouse or reader clicks, `choosing()` starts the hold before `SelectMessage` runs, because that is where the changes come from. I think the form then announces the current message; whether that reaches `announce` as a `Kind::Choice` is something I still need to check. Everything is skipped when `QAccessible::isActive()` is false. Tests should cover several choices inside 400ms producing one notice with only the last text, a plain notice arriving mid-run and taking the pending choice with it, and no empty show after that.